When a library folder is away, for example on an unplugged drive, changing events that live in it can leave a movie in two events once the folder comes back. Merging an event from that folder into another only checks whether the merged event's files can be deleted. It does not check whether they can be reached at all. Making a new event from movies held by an event kept in that folder has the same gap. The wanted outcome is that such merges and new events happen completely or not at all, so that every movie ends up in exactly one event when the folder returns.

Today `deleteAllObjectFiles()` does its judging and its deleting in one body. It first refuses when `filesReachable()` is false, with the error "The library folder is not available.". It then builds the list of files to delete and refuses if its own file is a folder or if `canChangeFiles()` rejects one of the deletions. Only after that does it remove the side cars. `mergeEvents` in the event list does not call any of this up front. It only asks `canChangeFiles(fileChanges(filesToDelete(), FileDeleted))`, so an event whose folder is away passes that check. That is probably because the files look absent, not refused. The target gets saved with the movies, and then the merged event's files are never really gone.

I want the judging available on its own, so I split it out as a public `canDeleteAllObjectFiles()`, and `deleteAllObjectFiles()` calls it first. `mergeEvents` then uses the same test that the real deletion uses, instead of a partial copy of it. The reachability check has to stay first: `filesToDelete()` would create the data folder's subfolders at the empty mount point. In the unreachable branch I also clear `mFileThatKeptChange`. Otherwise a stale name from an earlier refusal would make `mergeEvents` copy the wrong error into `keptBy`. The deleting part now computes `ownFile`, `sideCars` and `sideCar` for itself. It computes `filesToDelete()` a second time, which costs little.

The files could still change between the judging and the deletion. For that case, when `markObjectDeleted` still fails, `mergeEvents` should hand back `latestError()` through `keptBy` and then put the target back. That means restoring its members and frame movie uid and saving it, so the movies stay in one event. `createEventFromMovies` needs its own guard: if the event that holds a movie is not reachable, it returns nullptr rather than writing a new event.

A test should put movies in two library folders and rename one folder away. It should run both a merge and a new event, each with the folder present and with it away. It then reads the events back from disk once the folder is back and checks that each moved movie is held by exactly one event.